Extreme property values on the chart widget can overflow integer arithmetic. Examples are INT_MAX margins, caption offsets, scale positions and label shadow offsets. The result is wrapped coordinates or bogus geometry. Hostile or mistaken settings should still paint sensibly and stay within reasonable coordinates.

Today setGeometryField only clamps a margin from below with std::max(value, 0). A margin of INT_MAX is stored as is. Any later arithmetic that adds margins to the control size, such as the plot width or height or the minimum size, can overflow int. The clean fix is to bound margins at both ends in the setter. I'll add a public MaxMargin constant so callers and tests can see the limit, and note it beside the margin accessors. I prefer clamping to reject-or-ignore: the getter then reports what is actually used. That fits the existing setter pattern, and the test can check that MarginLeft() returns MaxMargin.

Margins are not the only path. Caption positions, ScalePos, shadow offsets and mapped tick values flow straight into drawing coordinates. Those get clamped at use through a ClampDraw helper in the drawing code rather than in their setters. A test should set everything extreme, paint to a recording canvas, and assert every point stays bounded. A second test should show that a plot with no room yields an empty plot surface rather than a negative size.